The synthetic ECG generator can only replace P waves with fibrillation activity at a fixed 6 Hz. It cannot make atrial flutter, so there is no way to build records that test flutter recognition. I want it to produce continuous flutter waves at a chosen cycle: a sawtooth in the limb leads and discrete upright waves in V1. It should also support 2:1 or variable conduction, with each complex at the same point in a flutter wave. Separately, I want irregular atrial activity of random length and size, so that fibrillation-like records can be checked for false flutter calls.

Right now SyntheticLeadUv places complexes every rr_ms plus optional Gaussian jitter, with a floor of 0.25 s. It draws a P wave before each complex whose wave has p_present set, unless fibrillation_uv is positive. No atrial signal runs independently of the beats, and nothing ties the ventricular intervals to an atrial cycle. A flutter record needs both: a wave train that continues through the complexes, and complexes that fall at a fixed phase of it.

For the beat times, I want to keep the existing loop and override rr only when flutter is on and flutter_conduction is non-empty. In that case the interval is flutter_cycle_ms times the next conduction entry, taken in turn by beat index. I still evaluate the jitter draw before the override, so beat_rng advances exactly as before. Anything later that uses it probably keeps its sequence. Without a conduction list, rr_ms applies and the flutter waves simply run at their own cycle. The existing 0.25 s floor stays. That means a 1:1 conduction at a short cycle, such as 220 ms, gets stretched, and alignment is lost. Callers should use ratios of at least 2, or check this.

The flutter train is added after the beats are summed, over every sample. I anchor its phase at first_qrs_s minus 0.45 cycles, so the first complex, and every conducted complex after it, sits 0.45 cycles after a wave starts. Samples before the origin give a negative fmod, so I wrap the phase back into [0, 1). For lead code 3 (V1) the wave is a half-sine over the first 0.4 of the cycle and flat otherwise. The other codes get a negative sawtooth: a slow fall over 0.75 of the cycle, then a quick return. The per-lead gains make code 2 (lead II, as the spec describes) the full size and scale the others down.

The irregular atrial activity is a chain of half-sine lobes with alternating sign. Lengths are uniform in 90–210 ms and sizes in 0.3–1 times chaotic_atrial_uv. It uses its own generator seeded from spec.seed times 977, not beat_rng, so beat timing is untouched. Because every lead uses the same seed, the lobe sequence is shared across leads and only the lead gain and sign differ, which is how a real atrial signal would project. I clamp the end index to n, so the last lobe cannot write past the buffer. When the start index is already at or beyond n, the inner loop does nothing.

The P wave condition also has to skip P waves when either flutter or chaotic activity is on. Otherwise the record would hold both. Flutter counts as on only when both flutter_uv and flutter_cycle_ms are positive. The spec struct gains the new fields with defaults that leave existing records unchanged: size 0, cycle 220 ms, empty conduction. The rhythm rules now consult the flutter analysis, and the beat-stress evaluation counts rhythm statements and flutter correlation limits, so these synthetic records are the controlled counterpart.

Tests should pin down several things. With {2} and with {2, 4, 3} conduction, RR intervals should be exact multiples of the cycle, and the flutter statement should be made. A chaotic atrial record with irregular rhythm should not be called flutter. No P wave should appear in either case. A spec with flutter_uv at 0 should produce the same samples as before.